Validation judges 常规过滤 and 杀号过滤 items against its own hard-coded lists of row names and its own value formulas, separate from the filter panel. A row the panel offers but the list lacks simply gets no verdict. A kill item's digits are matched as a text search instead of as a digit set. Its family table is also a separate copy. Validation should recognise exactly the range and kill rows the filter run knows, compute their values the same way, and reach the same pass/fail, so a validation report never disagrees with what the run actually filters.

Today this file keeps two private name tables, kGeneralNames and kKillNames, and maps a name to a `which` index. GeneralValue and KillValue then recompute each statistic through a switch. A general item is right when `low <= value && value <= high`. A kill item builds its value as a string (a digit character, the span, SumTail, AverageText) and is right when `item.list.find(out.value)` fails, which is a substring search over whatever text followed the colon. The families come from a fixed 21-entry constexpr array elsewhere, and FamilyItems holds a pointer into it.

The root problem is duplication. The filter run already owns a registry of filter rows with their kinds, value functions and fail tests. Validation re-states a subset of it. Any row added there is unknown here, and if the run's rule for a row differs from this switch, a validation verdict can contradict the run. The string search for kills is fragile too: it depends on how the list is spelled, not on which digits it names.

So I look the item's name up in the row registry with FindFilterRow and keep a pointer to the FilterRowSpec, but only when its kind matches the family. General items need RowKind::kRange and kill items need RowKind::kDigits; anything else yields a null row. Judging then goes through the run's own checks, RangeRowFails and KillRowFails, with out.value taken from `row->value(result)`. I could extend the local tables instead, but that keeps two sources of truth, and the point is that the run's rules decide. Kill lists become a bitset of digits, collecting every '0'–'9' in the text and ignoring separators or stray characters. The trait family keeps its own name table and `which` index, since it is not a registry row kind here.

The family lookup moves onto the registry as well. The range and kill families are addressed by their family keys and labelled from the first row of their kind. Condition rows map to families by their line test: history, cross, trait and relation get their own kinds, super relation sets `super`, and intelligent or test-less rows are rejected. Because the lookup now builds a ValidationFamily on the fly, it returns an optional by value. FamilyItems must therefore store its own copy instead of a pointer, or it would dangle, so `family_` becomes a value and every `family_->` becomes `family_.`. ValidationPlan has to take the optional. The header needs `<bitset>` and a forward declaration of FilterRowSpec, and the Item struct gains `row` and `digits`, while `list` remains for trait items only.

Edge cases: an unknown or wrong-kind name still leaves the verdict unset and falls through as before. A general item whose range fails to parse never gets a row. Non-numeric results are skipped. The kill value is now printed as an integer, so a statistic like the average will appear in whatever form the row's value function produces. That is probably fine because it matches the run, but the report format deserves a look.

Tests should pin down a few things. Each former general and kill name still resolves and gets the same verdicts on sample draws. A kill list with separators judges by digits. A wrong-kind name gives no verdict. Every previously supported family key is still found with the expected kind, label and `super` flag.